When a function family or a parameter's locus is drawn, the overlay has only two options. Strokes are solid. Text can only be placed as captions on filled point marks. A locus curve needs to be drawn dashed so it stands apart from the family members. Each member needs a plain label, such as "t = 1", at its right end, and that label must stay on the canvas.

Today a `Style` in `Drawing` only describes the mask, the smoothing and whether the pen is restored. `marks` always draws a filled disc, with its caption placed around it. I am adding a `dashed` flag to `Style`, for dashes of 8 pixels with gaps of 5. The pattern must run on across polyline joints rather than restart at each segment, because a restart would make short segments look solid. I am also adding a `captions` list of `Mark`s. I reuse `Mark` instead of adding a type, because it already pairs a point with text. A caption goes left above its point first, which suits a curve ending at the right border. It goes right below second, which suits a curve leaving at the top. If it finds no room on the canvas it is dropped.

The drawing code then needs to cut the lines into dashes and place the captions while avoiding overlap. Its return value must count a drawn caption. Tests should check that the dash and gap lengths also hold across a joint. They should check that no dash is longer than 8, the caption placement order, and that on a tiny canvas nothing is drawn and the result reports this.